Listed file names that contain square brackets are handled badly. A name such as "news[2024].html" counts as a pattern whenever no such file exists yet, and fnmatch then reads "[2024]" as a character class. So the name can pick up "news2.html" instead of being reported missing. In "news[2024]-*.html" the brackets likewise match a single digit rather than themselves. Whether a name is a pattern should not depend on what happens to be on disk. Only `*` and `?` should be wild. Brackets and backslashes should always stand for themselves, so names with dates or versions in brackets work predictably.

Today `HoldsPattern` looks for any of `*`, `?` or `[`, and `IsPattern` adds a file-system check: a name holding one of those is a pattern unless it resolves to an ordinary file. Both `FilesToRun` and `PatternMatchCount` go through `IsPattern`. In `PatternWalk` each wild folder level is handed to `::fnmatch` as written, so `[...]` becomes a class and a backslash escapes the next character. The outcome depends on disk state. A bracketed name is literal while its file exists and turns into a class match once the file is missing. Any real wildcard next to brackets turns them into a class unless the name is itself an ordinary file.

I want only `*` and `?` to be wild. `HoldsPattern` stops counting `[`. A bracketed name without `*` or `?` then becomes a plain name and gets the ordinary missing-file handling. Before each level goes to fnmatch, I escape `[`, `]` and `\` with a backslash. That is simpler than trying to guess whether a bracket pair was meant as a class, and it matches what users most likely write. With brackets no longer wild, the existence check in `IsPattern` has no job left. Dropping it makes the decision purely textual and saves a stat per listed name that holds `*`, `?` or `[`, so both callers use `HoldsPattern` directly. One consequence: an existing file whose name literally contains `*` or `?` is now treated as a pattern. Its own name still matches, though siblings may match too.

I need to check whether `IsOrdinaryFile` still has another user once `IsPattern` is gone. I also need to confirm that the fast path in `PatternWalk`, which takes a non-wild part as it stands, decides "wild" by the same rule, so a bracket-only part is taken literally. Tests should cover a few cases. "news[2024]-*.html" matches "news[2024]-a.html" but not "news2-a.html". A missing "news[2024].html" is reported as missing, not expanded. A backslash in a wild part is matched literally. `PatternMatchCount` gives no count for a bracket-only name.